Saving a diagram document spends too long on compression and on copying bytes. The body is gathered into a growable buffer whose growth copies everything it has written so far. The deflated result is then zero-filled, trimmed and held in a vector. Saving should get noticeably faster while files stay almost as small, and loading should keep working unchanged.

Right now SaveToStream gathers the body in a TByteArrayStream that is backed by a std::vector. Every time it grows, the vector resizes, which zero-fills the new room and copies what is already written. The vector starts at 64 KiB and doubles. DeflateWhole then allocates a vector as large as the compress bound, zero-fills it and shrinks it to fit. The level is 6 to match zlib's default, but at that level libdeflate still takes about half of zlib's time. Level 4 stays within about 4 % of zlib's default size at under a third of its time, which is the better trade for saving.

I plan to back the byte stream with malloc'd memory and grow it with realloc, starting at 1 MiB. Where the system can remap pages, growing then moves no bytes. DeflateWhole will return the same Data/Size block type that inflating already uses, allocated with make_unique_for_overwrite, so nothing gets zero-filled. TInflatedBytes becomes that shared TByteBlock. SaveToStream reads .Size and .Data.get(), and LoadFromStream declares a TByteBlock. The INT32_MAX check on the packed size stays, and so does a short write throwing. The benchmark needs the new member names, plus texts that do not count up, so the compression ratio is realistic. A test should round-trip a large document through save and load and compare it.